The playback timer tests check the selected work area and move cursors with bare numbers. Examples are `tables.selected()` compared to 1 or 2, and `tables.area(1)->goTop()`. A reader has to know that 1 is the library and 2 is the playlist. If that numbering ever changes, the tests stay silently tied to the old layout. I want these tests to name the areas they mean, the same way the other UI tests (radio, parameter, start) are being brought in line. The expectations should read as "the library area is selected" and not as a number.

Today these timer tests assert `EXPECT_EQ(w->tables.selected(), 1)` after the library plays to its end and after a found-list row plays. They assert `2` after the playlist plays on. The real-timer test positions the library with `w->tables.area(1)->goTop()`. Each of these relies on the reader remembering which work area number belongs to which table. The raw values hide intent, and the tests are fragile if the area layout is ever redefined. The sibling test files are moving to the named area and order constants at the same time, with `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kAreaParam` and `qv::kOrderTitel`. Keeping this file on literals would leave it the odd one out.

I'll include the header that holds the table definitions. Then I'll replace each area literal with the matching name: 1 becomes `qv::kAreaListe` and 2 becomes `qv::kAreaPlayliste`. I keep the exact values the tests expected before, so the behaviour under test does not change. The found-list case is the subtle one. There the selected area is still the library, not some found-list area, because playing a found row marks its library record. So it maps to `kAreaListe` as before. I prefer the shared constants to local aliases in the test, because a local alias would duplicate the mapping and could drift from the production definition.

Nothing else in this file depends on area numbers as far as these tests go. Other literals still need a quick look, such as `currentRowIndex()` values, record numbers and `played().size()`, but those are counts and positions, not area numbers, so they stay. The tests should pin down the same facts as before. After each kind of playback the controlling area is selected, and the real timer starts from the top of the library area. The change is only in how that is expressed.